The `enabled` expression in `FilterGraph::Info` is split across two lines, which makes it wrap differently from the project's formatting style and shows up as noise whenever the formatter runs. It should follow the configured layout so that reformatting the file produces no changes.

Right now `FilterGraph::Info` computes `enabled` with the first comparison, `m_pipeline->CurrentStream(stream->kind) == stream->index`, on the line of the assignment. The subtitle clause `(!subtitles || m_pipeline->SubtitlesShown())` continues on a second line, aligned under it. The formatter probably prefers breaking right after the `=` and keeping the whole condition on one indented line, since it fits within the column limit. I'll move the line break there rather than fighting the formatter with a suppression comment or a helper variable, which would add more than the wrapping needs.

This is only whitespace. The operands, their order, the short-circuit of `&&` and `||`, and the resulting `AMSTREAMSELECTINFO_ENABLED` flag all stay the same, so subtitles still count as enabled only when they are current and shown. No other code needs to change and no new test is needed. The existing behaviour of `Info` for audio, video and subtitle streams should simply keep passing.